Paths whose names are not plain ASCII break when the locale's code page is not UTF-8, for example ja_JP.SJIS. A folder named in Shift-JIS, whether it comes from the settings file's recent list or is typed into the project panel, is shown garbled and cannot be opened. Its bytes are also not kept when it is saved back. Every folder should be shown readably and reach its files. This should hold whether its name on disk is in UTF-8 or in the locale's code page, including output files that do not exist yet, and it should keep working after a restart.

Today `PathToQ` and `PathFromQ` go through `QFile::decodeName`/`encodeName`, which is UTF-8 here. That breaks a Shift-JIS name in two ways. Its bytes are not valid UTF-8, so it displays as junk. When the panel's text is read back, `PathFromQ` re-encodes it, and the bytes no longer match the folder on disk. A name typed by the user can only ever become UTF-8, so a folder named the way a Shift-JIS program names it can never be reached.

I split the conversion by where the text comes from. For display, `PathToQ` tries a stateless UTF-8 decode and falls back to `ToQ` (the locale's code page) if it hits an error. A dialog result is already in Qt's own encoding, so it keeps the old behaviour under a new name. For a typed path there is no single right encoding. I try both and pick the one that exists on disk. If the locale encoding cannot represent a character, only UTF-8 is possible. If both encodings give the same bytes (plain ASCII), I skip the disk checks. An output file that does not exist yet follows its parent folder; `folderOf` handles a leading slash and a bare name. With nothing on disk, I use the code page, as a program of that locale would.

The round trip from bytes to text and back is lossy, so the panel has to remember the bytes it was given. `PathString` returns them as long as the text is unedited, and `OnClickedClear` must forget them. A test under both locales should open an SJIS-named and a UTF-8-named folder from the recent list and check the menu text. It should then type the paths by hand, including a missing `out.c`, and check that the saved recent entries keep the original bytes after a restart.